When I press Stop in the preview window during a load, the status line gives no sign that anything happened until the load finally settles. It then says "Stopped after 3 table rows", which reads as if rendering was cut off partway. I want Stop to be acknowledged at once. The status should explain that the page is still being read and laid out and that this cannot be cut short. When it settles, it should say that every row read is shown. The aim is that users are not misled about what Stop does.

Today stopit_Click leaves the status line unchanged. Only when the load ends does wstatus read "Status: [Stopped after 3 table rows]". The test waits for table rows to appear, clicks Stop, and polls for that text. The wording is misleading: the part of the page already received is still read and laid out in full, so nothing is truncated mid-row. Meanwhile the user sees no reaction to the click. I want the Stop handler to set the status synchronously to "Status: [Stopping: the page is still being read and laid out, which cannot be cut short]". When loading finishes, the status should read "Status: [Stopped with all 3 table rows shown]".

I am changing the message wording rather than trying to abort parsing, which the engine probably does not allow. The test should check the interim text right after stopit_Click, with no waiting, because it has to be set inside the click handler itself. It should then poll for the final text and print the actual status if the wait fails, so a mismatch is easy to diagnose. The code that builds the final status string needs its wording updated to match.